The articles tab of the main Excel-import window is wired in as a special case. The window keeps a separate pointer for it, builds it by hand and saves its settings on close separately, while the other import tabs go through the ordinary import-page machinery. The articles tab should be an import page like the others, placed and hooked in the same way. Then all tabs share one lifecycle and adding a tab needs no window-specific plumbing.

Today the header forward-declares PaginaArticulos, stores a paginaArticulos_ member next to the paginasImportacion_ hash, and exposes a paginaArticulos() getter. The constructor creates the page, connects its Modo_Proceso and Modo_Configuracion callbacks and inserts it at the top of tab 0's layout. The destructor calls guardarTicks() on it only when the window has been shown. The other tabs are built from a definition table inside crearPaginas(). Now that PaginaArticulos derives from PaginaImportacion, the special path is redundant. I can build the articles page together with the other frames from one list returned by crearPaginasImportacion().

I'll replace the member and getter with a public anadirPagina(pestana, pagina). It places a page at the top of a tab and registers it in paginasImportacion_, so it takes part in the window's mode states and hooks. Callers then reach the articles page through paginaImportacion(0). The destructor loops over the hash and calls alCerrar() on each page, still only when mostrada_ is set. Anything that used paginaArticulos() needs a look. A test should check that tab 0 holds the articles page through paginaImportacion(0). It should also check that alCerrar runs for every registered page only after the window was shown.